The installer cannot yet run its server check on its own terms. It needs to fetch the server list and then the chosen version's directory manifest, and it should report progress while it does so. The command-line options --server, --add_server, --install_name and --server_clone must take effect. A list with no usable server, or an unreadable list or manifest, should fail with a message a user can read instead of a bare error code. When the list or manifest uses a format the installer does not know, the user should be told the installer is too old and be pointed to a newer one.

Today this file only turns a "host/path" value into a server, builds the "http://" base URL, and applies the per-server timeout rule after an error. The header already declares a load_server_list taking a path and a list. Nothing here parses the list, applies the command-line overrides, or drives the two downloads that make up the server check. That work needs a home next to the server values it produces.

I will split loading in two. One overload takes an explicit overrides value and an optional message string. A thin overload builds the overrides from the parsed options and calls it. This keeps the parser testable without touching global option state. The other way would be to read option_value inside the loop, which ties every test to the process's options.

While parsing, a SERVER entry counts only if it has a host with no blanks and a path that starts with '/'. The one repair I make is adding a missing trailing '/'. Any other bad entry is skipped with a warning and is not rewritten. After parsing, the overrides apply in order:
- --install_name sets all three folders.
- --server replaces the whole list.
- each --add_server appends.
- --server_clone repeats the first server, but only when the list is not empty.

A --server or --add_server given without a value becomes "-". server_from_value rejects that because it has no '/', so the user gets an explicit refusal rather than a silent no-op. Every refusal clears the list, logs the error, and returns SERVER_LIST_NO_SERVER with a translated message, so a half-built list is never used.

The check itself becomes a small state machine that do_work advances on each call:
- DD_START picks the cdn or mirror list URL from settings_lookup_url.
- DD_FETCH_LIST loads the list, resets the source, and picks the version folder. Beta wins over demo, and demo over final.
- DD_FETCH_MANIFEST records the rate and loads the manifest.

An empty version folder fails with LOAD_NO_VERSION and a message naming which kind was missing. Before I ask for directory.txt.zip I delete any old directory.txt, so a stale manifest cannot be read when the new one fails to unpack. A LOAD_BAD_HEADER from either file moves to DD_TOO_OLD instead of failing. The other load errors are wrapped with make_status_code(8, loaded). I will probably keep that category number as it is, but it still needs a look against how the UI decodes it.

Progress gives the first quarter to the list and the other three quarters to the manifest. Values below 0 or above 100 from the transfer are clamped to that phase's ends. Any other state reports 0.

The too-old notice builds its text from settings_web_url and its page from settings_lookup_url, using the demo or full page. Elsewhere, choose_version_folder goes into the header with a note that `beta` already reflects beta_mode. The manifest loader should also fill the message when its file cannot be read, matching what the list loader does.

Tests should pin down these behaviours:
- skipped servers and the trailing-slash repair.
- --server replacing the list and --add_server appending.
- --server_clone doing nothing on an empty list.
- a valueless option being refused.
- an empty final list being refused with the list cleared.
- a bad header leading to DD_TOO_OLD.
- a missing version folder failing.
- the progress bounds at each state.